The printed listing's places still carry the aberration of the observer's own motion. The first-difference light-time step leaves the object at t − tau as seen from where the centre body was at t − tau. For observers on the Earth that is off by up to about 20 seconds of arc from the astrometric place. Astrometrists measure against catalogue stars, and the Minor Planet Center's ephemerides list astrometric places, so these listings don't compare directly. The listing should print the astrometric place for every centre body: the Earth (with or without an observer on it), the Sun, or a planet such as Mars.

Right now `reduce_line` runs `light_time` on the stored J2000 place and then precesses it if the frame asks for that. The comment there argues that the first difference holds the centre body's motion, so the result already includes planetary aberration and `ABERR` would count the annual term twice. That argument is correct, but it describes the wrong target. The place it produces is the apparent direction without nutation: the astrometric place displaced by v/c of the centre body's velocity. What we want is the object at t − tau seen from the observer at t, which is the astrometric place.

I could make `light_time` geometric instead, by moving the object alone back along its own heliocentric motion. The difference of listed places can't separate the object's motion from the centre body's, though, and rewriting it would need extra state per line. To first order it is simpler to accept what `light_time` gives and then take the centre body's aberration out again. How that is done depends on the centre. For the Earth (ncenter 3, which also covers an observer on it), `ABERR` already models annual aberration from the low-precision Sun. I only have to reverse its sign so it moves the place away from the apex rather than toward it. Using it keeps Earth-centred lines off the ephemeris file. The diurnal part from a topocentric observer stays in, but it is far below the 20" at stake. For the Sun (ncenter 11) nothing is needed, because the Sun is at rest in these positions. For any other centre I add a small step that forms u + V/c, where V is the Sun's velocity relative to the centre body (the negative of the centre's velocity). It then renormalises through atan2 and wraps RA into 0 to 2π. The 1/c factor is the existing 0.00578 days per AU.

The sign flip in `ABERR` changes what that function means. I need to check every other caller. The header used to say it is not part of `reduce_line`, which suggests there are none, but I have to confirm that before changing the convention, and update its header comment to say it now removes aberration. The block comment inside `ABERR` needs the same correction.

`reduce_entry` has to fill two new `LineInput` fields. It copies the centre from `POSNS.NCENTER`. For a centre other than the Earth or Sun, it gets the Sun's state relative to the centre from `PLEPHX` at tjd and takes elements 3 to 5 as the velocity. If `PLEPHX` returns nonzero, the velocity stays at its zero default and the step does nothing. The line then quietly keeps the aberration, which is an acceptable fallback but worth noting. The default ncenter of 3 means a `LineInput` built elsewhere still gets Earth treatment. The header comments for `light_time`, `LineInput` and the reduction as a whole should state that the printed place is astrometric. The listing's opening comment also calls the place apparent and should change.

The test should drive an ASTRM listing for 30 daily lines in equinox 2023 from three observers: the Earth's centre, a topocentric observer at latitude 40 and longitude 75 west, and Mars. It should parse the printed columns and compare each place against astrometric places built independently from DE405. Those come from two-body motion at t − tau, tau iterated on the distance to the observer at t, no aberration, and IAU 1976 precession. The topocentric observer is shifted by `TOPCOR`, as the listing does. The tolerance must be tight enough that leftover aberration fails: up to 20" from the Earth, and about 15" from Mars if the Earth's aberration were wrongly removed there.